The status bar's hint only says when Mars is blinking. With the predict-then-check exercise on, pupils get no guidance from it: no reminder to click where the next point will land while Mars waits, no sign that the prediction was taken, and no running measure of how far off their predictions have been.

Right now FrameStatus::show sets hint_ to BlinkingHint() when s.marsBlinking is true and to an empty string otherwise. When the lesson shows Lesson::View::Predictions I want a prediction-specific text there instead, and I keep the old blinking hint for every other case. I put that text in its own helper, predictionText, which reads the lesson directly. It needs the hand marks from the trace, the predictions and the day. The point being predicted is numbered as the count of hand marks plus one, which matches how Predict numbers it.

While Mars blinks there are two states. Either a prediction for that number is already pending on this day, and the hint tells the pupil to click Mars (M), or none is pending, and the hint asks for a click where point N will be. Once Mars stops blinking I check the predictions against the hand marks and show the tally: how many were checked and the mean error in millions of km, with no decimals because the bar has little room. When nothing has been checked yet the hint is empty. A test should pin down all three cases, along with the case where the view is off and the blinking hint still shows.